The model renderer always draws a whole model in one go, opaque and alpha-masked materials first and then the translucent ones. That forces a bad ordering against the terrain. When the aircraft is drawn after the terrain, terrain fragments hidden behind it are shaded for nothing. When it is drawn before, its translucent parts have nothing behind them to blend over. Callers need to draw the opaque part and the translucent part of a model at separate points in the frame, while existing callers keep working unchanged.

The shadow pass has its own problems. It draws every face regardless of the material's double-sided setting, so lit surfaces shadow themselves and the pass does twice the work it needs to.

Right now `draw` runs two `for_each` passes back to back: one for materials whose alpha mode is not Blend, with depth writes as they were, and then one for the Blend materials with `glDepthMask(GL_FALSE)`. Because there is no way to ask for only one of these passes, a caller can't put the terrain between them. I'll add a layer selector with three values: everything, only the opaque and masked materials, or only the translucent ones. It defaults to everything, so existing calls behave as before.

Inside `draw` I'll wrap each `for_each` in a check against the selector. The rest of the function stays as it is: setup, the depth-mask toggle, and the restore of depth writes and front face. When only the opaque layer is asked for, depth writes still get turned off and then put back, which is harmless. I could have split `draw` into two public methods, but that would duplicate the shader and uniform setup, or force callers to call both. A single parameter with a default is the smaller change. Callers in the frame loop will need updating to use the split (probably draw opaque before the terrain and translucent after), and that still needs a look.

In `draw_depth`, nothing currently touches culling state, so whatever the caller left enabled applies to every face. I'll cull front faces for the shadow pass. Each primitive then follows the same rule `draw` uses: double-sided materials disable culling, single-sided ones enable it. The front face flips to clockwise when the determinant of the matrix's upper 3×3 is negative, so mirrored nodes cull the correct side. That is the classic fix for shadow acne: only the faces turned away from the light reach the depth map, so a lit surface can't shadow itself. Before the pass I'll read `GL_CULL_FACE`, `GL_CULL_FACE_MODE` and `GL_FRONT_FACE`, and restore all three afterwards so the caller's state is left as it was.

Tests should check three things. Opaque plus translucent together must match All, both in output and in draw-call count; the existing draw-call counter for benchmarks may need a layers-aware look. After `draw_depth`, the culling enable, cull mode and front face must match what they were on entry. Finally, a double-sided material must still cast its shadow when lit from its back side.